ConvertDxf only returns true on failure. The caller cannot tell a file it could not open from a bad number, a truncated drawing or a dwell that is too long, and cannot learn which DXF line failed or what message was shown. Callers and tests need a result that carries all three.

Today ConvertDxf in this header returns a bool that is true on failure. The message box has already been shown by then, so the caller only learns that something failed. The converter already knows more: which check refused, the text it told the operator, and often the line number the message names. That is lost at the boundary. I want a result type, probably TConvertResult from convert/convert_result.h, carrying a status, the message and the line. kDone is success with an empty message and line 0. An operator abort still ends the program with its trailer and is not a failure, so it must report kDone. I keep the rest of the contract as it is: the message is still shown once, the text is incomplete, and TraceDrawn and DxfLineNo behave as before. I only reword the comment so that anything other than kDone means failure.

Every caller that tested the bool has to change, including the window's own ConvertDxf wrapper, which should return the result too. The converter's Run has to build a result at each failure point instead of returning true. Tests should pin down one status per failure kind: cannot open, broken format, bad number, too large, truncated, cannot cut and delay too long. Each should give the line the message names, 0 where no line applies. The returned message should match exactly the only message the operator saw.